Saves made through the server leave no trace of who changed what. Every column a save writes should be recorded in the change history table HISTALTERACAO, with the time, method, operator and workstation. The record goes into the same transaction, so a crash never leaves a save without its history, or history without its save.

Today saveChanges takes a connection, the table, the change log and optional row rules. It writes only the writable stored columns whose value really changed, after checking that each still holds the old value. It records nothing about the change. The history rows need the caller's method, operator and workstation, and saveChanges has none of these. So I give it a CallContext parameter, required rather than defaulted, placed before the optional rules. A default would let a caller silently skip history. Writing the history inside saveChanges, in the save's own transaction, keeps a save and its history all-or-nothing. A separate write afterwards would not. CallArguments will carry the context from the request's X-Operator and X-Workstation headers.

Edge cases: a refused save must add no history rows. On an insert whose key came from a default, DSCHAVE must hold the key the default actually gave, not the null the client sent. The existing callers and tests of saveChanges all need the new argument. Tests should pin the key, column, old and new value of each history row in order. A crash test should check that each row's history is an unbroken chain of saves ending at the stored value.